The source files have drifted away from the project's formatting style. Trailing comments in aligned tables and struct members no longer line up. Some lines run past the column limit. Short functions sit on one line in some places and not in others. Wrapped argument lists break in different ways. This makes diffs noisy, because any later edit near these spots pulls in unrelated whitespace churn. It also makes the code harder to scan. The wanted outcome is that every affected file matches what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In the demo-card code, the `Songs()` table for "DEMO44K" lists event rows with trailing comments. The row `{"zt60001.wav", 2, 22050, 44100, 88200}` is longer than its neighbours, so its comment sits a column to the right of all the others. I want the comments aligned to the longest row, which means padding the shorter rows by one space. In `AdlText`, the `zero` initializer calls `TTC2W().SamplesToTc(...)` on one overlong line. In `WriteDemoCard`, the `audio` initializer calling `ToneBytes` has the same problem. Both break after the `=` and continue on an indented line, which is how the formatter wraps an initializer that does not fit.

I am making this a pure whitespace pass and not restructuring anything. I am not pulling the sample-rate cast into a local variable, even though `static_cast<std::uint32_t>(data.song.sampleRate)` appears twice in the tone loop. Doing that would mix a semantic edit into a formatting sweep, and the whole point is diffs that carry no behaviour. The same pass touches other files. It fixes the comment alignment in the `DemoSong` struct and rewraps the `--drive` letter initializer. It repacks the `WaveRowTexts` parameters. In the main-form source, it expands one-line helpers such as `Q`, `S`, `IsDotEntry` and `ShowException` into braced bodies, and it rewraps several calls and a `connect` lambda.

Nothing here changes tokens, so the check is that the build still succeeds and existing tests pass unchanged. The stronger check is that running the formatter over the tree again produces no further changes. A CI format check would be the right guard against drift coming back, and it is probably worth adding if one is not already there.